The main window's problem editor is a plain text editor. It has no highlighting, line numbers, block matching, completion, keyword tips or folding for the problem language, even though the editor code already supports all of these. Wire them into the main editor, and make sure they follow the language loaded from the library's database at startup.

The main window builds its editor in buildLayout through makeTextEditor and stops there. LanguageFeatures exists, but it wants a QsciScintilla, while MainWindow only holds a TextEditor. So I'll have the editor module create the features. It returns null when the TextEditor isn't a ScintillaEditor, and MainWindow keeps the result as a non-owning pointer behind languageFeatures(). Callers must check it for null. runStartup is the place to call setLanguage, after readDatabaseFiles has filled the object browser, so Settings needs a name there.

Ownership needs care. The features will be parented to the Scintilla widget itself. The lexer currently belongs to LanguageFeatures, and its destructor detaches the lexer from the editor. Once both are children of the widget, the order in which the children are deleted matters. The safer choice is to parent the lexer to the editor too and drop the custom destructor. A test should build a main window, check that the features are present and have the language set after startup, and confirm that closing the window doesn't crash.